The test for an update check against a server with an untrusted certificate proves that the failure is the certificate only by briefly changing this process's global SSL defaults to trust that certificate and fetching again in-process. That mutates global state and does not exercise the fetch helper itself. The test should instead confirm, from the helper's own output, that it fails because of the certificate and not because of the connection.

After asserting that UpdateOkFlag stays 0 and the server saw no hit on kVersionPath, the test currently copies QSslConfiguration::defaultConfiguration, adds the test CA, installs it as the default, and runs a VersionRequest through a local QNetworkAccessManager. It waits for finishedLoading, restores the saved default, and expects one hit and the body "9.9.9". That only shows that trust in this process would let a request through, and it toggles a process-wide default mid-test. I would rather ask the helper directly: start the kFetch process on the same URL and require exit code 1 plus standard error whose lowercased text contains "certificate". That distinguishes a verification failure from a refused or broken connection without touching any global configuration.

The TLS test server lives in this process, so I cannot block with waitForFinished; the event loop must keep running for the server to answer the handshake. QTRY_VERIFY_WITH_TIMEOUT on the process state reaching NotRunning, with a 10000 ms limit, spins the loop while waiting. I pass the stderr text to QVERIFY2 so a failure shows the actual message. The QNetworkAccessManager include then goes unused and can be dropped. The helper probably already writes the SSL error text to stderr and exits with 1 on failure; that still needs a look, and if it does not, the helper has to change so the message names the certificate.